The test helper that splits an exchange file's DATA section into records is fragile. It expects "DATA;" to be followed by a bare newline and every record to end with a semicolon and a bare newline. A file with CRLF line ends, a semicolon followed by a newline inside a quoted string, or anything before the '#' of a record makes it misparse or fail. It should work on any well-formed data section. The export tests also repeat the same "count the records of a type and check each holds a fragment" boilerplate, which should be one short, readable check.

Today DataRecords looks for "DATA;\n", then repeatedly searches for ";\n" and treats everything up to it as one record. It strips '\n' from that record and reads the instance number with std::stoi from position 1, which assumes '#' is the first character. With CRLF line ends the opening search fails, so no records are found at all. A record ending in ";\r\n" is never matched by ";\n". If find returns npos, the substr runs to the end and `at = stop + 2` wraps around. Any string value with a semicolon followed by a newline splits a record in the wrong place. std::stoi can also throw on a malformed fragment, which ends the whole test instead of failing one expectation.

I'll replace the search-based loop with a single character scan from just after "DATA;" up to "ENDSEC;". It tracks whether it is inside a quoted string by toggling on each apostrophe, and an escaped '' toggles twice, so the state comes out right. Outside strings it drops CR and LF and ends a statement at ';'. Inside strings everything is kept verbatim, so a semicolon or line break within a value no longer splits anything. That does mean a line end inside a string now stays in the record, which is arguably more faithful than stripping it. For each statement I look for '#' and '=' anywhere and use atoi on what follows the '#'. A stray statement without them is skipped rather than crashing the run.

For the repeated checks I'll add ExpectRecords(records, type, parts). It fetches RecordsOfType, expects the count to equal parts.size(), and expects record i to contain parts[i], naming both in the failure. It uses EXPECT rather than ASSERT, so the loop is bounded by the smaller size. It returns the records so callers can check further. PositionsCountEveryElementOfTheStorey collapses to a few calls.

ExpectSameLines goes away. The frame-model comparison becomes a plain EXPECT_EQ, and its declaration comes out of the header while ExpectRecords is declared there. The analysis export tests move into namespace test so they can drop the using-declarations and the test:: prefixes. Other callers of ExpectSameLines still need a look. Tests for the parser should pin down a CRLF data section, a string holding ";\n" and doubled apostrophes, and a record with leading whitespace before '#'. Each should give the expected number-to-text map.